Text set on a gentle gradient gets a contrast verdict when it should not. The crop has few colours and long runs, so it passes the colour-count check, and one shade of the gradient is then judged as if it were the background. Such crops should be flagged for a person to review (tooManyColors), while the same text on a flat tint is still judged.

Today analyse() rejects a crop as tooManyColors only when the number of recorded colours exceeds mostColors (20). A vertical gradient in steps of a few shades stays well under that. The scan lines then find long runs of a single shade and treat it as the background, so the verdict rests on a guess. Raising or lowering mostColors would not separate this case from a flat tint with antialiased text. The crop's top and bottom rows, though, lie above and below the glyphs. On a flat background each of them is mostly one colour, and it is the same colour in both. I plan to check exactly that. If either row's dominant colour covers less than flatRowShare (0.5) of the width, or the two rows' dominant colours differ, the background varies and I throw tooManyColors. A bitmap with zero width or fewer than two rows skips the check. Counting needs a hash on AudColor, which I probably have to confirm exists.

The test draws black text on white, then replaces the white with a shade that brightens down the rows in steps of 8 rows. It expects tooManyColors. It also pins down that text on a flat light-blue tint still passes with no failure.